When the test runner is started without a test name, it runs every registered test class. Some registered classes are helpers that should run only when someone asks for them by name. Today they run in the full pass as well. A plain run should leave them out, and naming one should still run it.

Right now `registry()` holds plain pairs of a name and a `Factory`. The loop in `main` skips an entry only when `only` is set and does not match its name. Nothing can mark an entry as opt-in, so an empty `only` runs everything. I want to store a third field, a helper flag, next to the name and factory. The condition then becomes: with no name given, skip the helpers; with a name given, run just the entry that matches, helper or not. I could use a naming convention such as a prefix instead, but it is brittle and hides the intent, so an explicit flag is better. The element type becomes a small aggregate, `Registered`. Its three members must be public and in the order name, factory, helper so the structured binding in the loop still works.

The declaration of `registry()` and whatever registration macro or helper fills it live elsewhere. They probably still build pairs and need a look, and every existing registration needs a default of "not a helper". A test should pin down three things. A plain run leaves out helpers and still counts the ordinary classes in `run`. Asking for a helper by name runs it. Asking for an ordinary class by name runs only that class.